A few statements in the overlay pixel tests, in the route-buffer test and the default/mission-area test, are not laid out the way the project's formatter wants. Their trailing comments sit in the wrong column relative to their neighbours, and one assertion runs past the line-length limit. A formatting check or a reformat run therefore keeps reporting or rewriting these lines, which adds noise to unrelated work. The tests should be laid out exactly as the formatter produces them. What the tests assert must not change at all.

The test bodies are fine logically. Each one renders the overlay, samples pixels with colourNear, counts colours with countColour, and checks lastPass. The trouble is only whitespace. In RouteBuffersAndRoutes, the trailing comments after the kBlue and kGreen checks are padded one column further right than the formatter aligns them. In DefaultAndMissionAreas there are two problems. First, the comment block spanning the "hollow" continuation line, the solid mission area check and the cross-hatch check is out of alignment. Second, the final EXPECT_EQ, which sums the kBlue, kGreen and rgb(0, 128, 0) counts, is too long for a single line.

I'll apply the formatter's own output rather than hand-tuning spacing, so the next run is a no-op. That puts the "hollow" comment out at the shared column with the lines that follow it. It also breaks the long EXPECT_EQ so that the expected 0 goes on its own continuation line, indented under the first argument. I considered restructuring the sum into a local variable to shorten the line. I'm not doing that, because it changes code shape for a purely cosmetic reason and the formatter's wrap is acceptable.

Nothing semantic moves. The coordinates (X0 + 300, Y0 + 1005 and the rest), the tolerances and the expected values all stay exactly as they are, and the comments keep their text. No other file should need touching for this, though other tests in the same file may have similar drift and probably deserve the same pass. No new test is needed. The existing ones should still pass unchanged, and the check worth making is that a formatter run over the file afterwards produces no further edits.